The Studio window cannot be driven well from the keyboard. Some of its Alt letters clash: the connect button's "Dis&connect" uses C, and other menus, buttons, tabs and labelled fields are not known to have letters of their own. Every menu title, visible button, tab and labelled field in the window should have its own Alt letter, with no letter used twice. Ctrl+R should read the pedal, and Ctrl+Shift+P should bring up the console's tab. This lets keyboard users reach every control without the mouse, and pressing a letter never lands on the wrong control.

Today the connect button shows "Dis&connect" while connected, and ButtonsAreEnabledExactlyWhenTheirClassicTwinsAre uses that exact text to decide whether the button is in its disconnect state, checking it against classic.menuDisconnect. Nothing checks that the Studio window's mnemonics are unique. As the window gains menus, tabs and embedded tool windows, letters collide. C is a likely collision for the connect button, so I move its letter to "Disco&nnect". Once the label text changes, the existing test has to compare against the new text, or it quietly stops matching the disconnect state.

Checking pairs by hand would go stale, so I want one test that gathers every place a letter can live. It takes the menu bar's top-level actions, every visible QPushButton, every tab text in studio.tabs, and every visible QLabel that has a buddy and contains '&'. It maps each QKeySequence::mnemonic result to the texts that use it. A std::map keyed on QString keeps this simple, and the failure message can name both clashing texts. An empty key means something has no letter at all, so that must fail as well.

Visibility is the edge case that matters. The tool windows placed in the other tabs keep the letters they have as standalone windows. Their labels are hidden while another tab is showing, so filtering on isVisible leaves them out, and only what the user can currently reach is compared. Hidden buttons, such as the one the connect button replaces, are skipped for the same reason. Labels without '&' or without a buddy carry no letter and are ignored.

The shortcuts need a behavioural check as well as a text check. After making the studio the active window, so that window-level shortcuts fire under QTest, I clear the pedal's records and send Ctrl+R. The pedal should then have received exactly 0x02, 0x00, which I take to be the read request. Ctrl+Shift+P should then leave the tabs on StudioWindow::kConsole. The window code itself has to change to match. It needs the renamed connect button, letters on any menus, buttons, tabs and buddy labels that lack them or share them, and the two shortcuts wired to the read action and the console tab. The test file also needs the QMenuBar and map includes.